The compiler parses the operand of a prefix `++`/`--`, of `delete`, and of a class name in `class X` in three places that each repeat the same steps: save the current access state, parse a postfix chain that keeps its last key, then restore. Because the copies can drift apart, a fix to one may miss the others. I want all three to share one path, with no change in the bytecode produced or the error messages raised.

Today `parseClassDefinition`, `prefixStep` and `parseDelete` each start the same way. They call `next()`, keep `access_` in `outer`, reset it to a fresh `Access{}`, set `keepLastKey` so the chain's last field stays as object plus key, run `postfixChain()`, copy the result into `target` and put `outer` back. Only after that do they differ. The class path raises "invalid class name" or the local-class error. The prefix step uses `fetchWith(_OP_INC, step)` for a field and takes its other branch otherwise. Delete raises "can't delete an expression" or "cannot delete a local" and then emits `_OP_DELETE`. I'll pull the shared part into one member that returns the target `Access` and declare it in the class header next to `prefixStep`. Returning the value is better than having each caller read `access_`, because the save and restore stay in one place and the callers only branch on `target.kind`.

Each caller should do exactly what it did before. All three still consume the leading token and still see the same `kind` values. Tests should confirm that `++a.b` and `--a[i]` still increment through the field, that `++local` still works, that `delete` on an expression and on a local give their two messages, and that `class local` and `class (expr)` still fail with the existing errors. A nested case such as `delete a[++b.c]` would also check that `access_` is restored correctly at each level.